On Linux, the Qt windows lay out controls at the pixel positions and widths the form gives them. Those sizes assume the form's own font, but Qt draws with a different face whose text is wider or narrower. Captions get clipped, or controls look too loose. Each window's horizontal layout should follow the font actually in use, so every caption fits and neighbouring controls stay apart.

Right now BuildWindow makes a QFont from the form's font name, and sets the pixel size only when the height is negative. Place then puts every widget at the unscaled bounds from the layout, and PlaceWindow sizes the window from ClientWidth and ClientHeight as they are. Widths are only right when the Qt face measures like the original one, and it usually doesn't. The font choice and the measuring go into the qt_layout_font.h helpers, LayoutFont and WidthScale. I keep one scale per form in a width_scales_ map, since each form carries its own font. WidthScaleOf resolves a control to its form, either itself or OwnerForm(), and returns 1.0 when no scale is stored.

Only horizontal values are scaled. I scale both the left edge and the right edge (left plus width) and take the difference, rather than scaling the width alone. That way rounding can't make neighbours overlap. A label with zero size gets only its left scaled, then sizes itself with adjustSize. The test measures each control's caption, including the box of a check box or radio button and the frame of a button. It checks that the placed width covers that.